melodex-cli still lets some text reach the terminal untouched. `info` escapes C0 and C1 controls, but a bidirectional override such as U+202E in a tag or file name passes through, both in the tab-separated columns and in `--json` output, and reverses the rest of the line. Error messages that quote a folder or a file name, from `info` and from `list`, are printed raw, so a crafted name can move the cursor or clear the screen. An empty FOLDER argument, such as an unset shell variable, is taken as the root folder. All output should be escaped, and an empty FOLDER should be refused.

Today escapeInfoValue stops its plain run at any byte below 0x20, at or above 0x7F, or at a backslash. It writes tab, CR, LF and backslash as \t, \r, \n and \\, and writes as \xNN any byte that is not UTF-8, along with C0, DEL and the C1 range, which it finds by testing for a 0xC2 lead followed by a byte below 0xA0. jsonLine does a similar job after nlohmann's dump: it turns 0xC2 0x80–0x9F into \u00XX. Both checks look only at two-byte sequences. A bidirectional override is a three-byte sequence starting with 0xE2, so neither check catches it. Error text is a second gap. listing.error, r.reason, preset errors and folder paths go straight to ctx.err, and a file name inside them can carry any of these bytes.

I don't want a third copy of the C1 test, and I want the HTML writer to agree on what counts as a display control. So the decision moves into common/text_rules.h as displayControlLength(text, pos). It returns 0, or the byte length of a C1 or bidi control at that position. In jsonLine I rebuild the code point from two or three bytes, and every such code point fits in 16 bits. I split it into two bytes and pass them through hexBytes, which gives the four digits that \u needs. This relies on displayControlLength returning only 0, 2 or 3. If it ever returns 4, the decode breaks, and a test should catch that. Because the dump uses error_handler_t::replace, the bytes it scans are valid UTF-8, so the continuation bytes I read are real.

For the terminal text, I generalise escapeInfoValue into escapeForTerminal with a Printed form. InfoValue keeps today's behaviour, backslash and the named escapes included, because a column has to round-trip. A Message should keep its backslashes, since Windows-style paths and ordinary prose use them. Its tab, CR and LF fall through to the \xNN branch, so a message can never break across lines. I do that by switching on '\0' when the form is not InfoValue, which skips the named cases without duplicating the loop. escapeInfoValue stays as an inline wrapper so existing callers and tests keep working. The control test becomes C0/DEL for one-byte sequences, or any non-zero displayControlLength, and in either case every byte of the sequence is written as \xNN.

Next come the callers. In `info`, listing.error goes through escapeForTerminal. In the `list` code, every message that can carry a name needs the same treatment: cannot-read-folder, file i/o errors, preset and option errors, the OutFile check, Success and the no-MP3 line. The progress bar label needs it too, since it draws on a terminal. Integers such as the file count stay as they are.

The empty FOLDER is a separate problem. The root folder is stored as "", so an empty argument quietly becomes "/". A shared addFolderArgument that requires a non-empty value fixes this for `info` now and for any other subcommand that adopts it. I'd put it next to escapeForTerminal in the CLI header.

Tests should check several cases. A tag holding U+202E comes out of `info` as \xE2\x80\xAE and of `--json` as \u202E. C1 output in JSON stays as before. A message keeps a backslash as-is, while an info value doubles it. A tab in a message becomes \x09. A folder name containing ESC in an error message is escaped. An empty FOLDER exits with a usage error rather than listing the root.